When the notes file is damaged (for example, cut off halfway by a crash or a full disk), the app moves it aside and starts with no notes at all. Every note is lost from view, even though most of the file is still intact. Loading should recover every complete note that can still be read on its own, and say where the damaged original was kept.

Right now decode either accepts the whole file or refuses it. When it refuses, load keeps the file aside as unreadable and returns an empty list. A file truncated inside the hundredth note therefore shows nothing, although ninety-nine objects in it are perfectly good. I want a recovery path that is safe on any input. It should walk the bytes from the first '[' and track bracket depth, ignoring brackets inside strings and honouring backslash escapes. Each top-level '{' … '}' span gets cut out and checked by wrapping it in brackets and running it through decode. I keep it only when exactly one record comes back. Reusing decode means salvaged records meet exactly the same rules as a whole file, and I avoid writing a second, lenient parser.

There are edge cases. A stray ']' at depth zero ends the array. An object still open at end of input is simply never emitted. A nested '[' at the top level must not set a start, so only objects count. The load side needs a way to report where the file went and how many notes were recovered, which is probably a struct that load fills in. The fuzzer should check that salvaged records survive a save and a reload unchanged, and a test should pin down recovery of the intact leading records from a truncated file.